The baseline's seal breaks once the database runs in write-ahead-log mode. Any "-wal" file beside the baseline, even an empty one, makes the digest refuse. While a run's own engine holds the baseline open, its commits may still sit in the log, so a recorded digest can describe a file that is missing them. Commits left in the log by a writer that died are never judged at all.

The seal should digest the whole database. It should not disturb the locks of the run that holds it, and it should say clearly when log commits are from a live writer and when nobody vouches for them.

Today baselineDigest refuses whenever a "-journal" or a "-wal" exists beside the database. It opens its own descriptor, reads the file sequentially, and checks that fstat is unchanged before and after, trying up to three times. This was right for rollback mode, but in WAL mode an empty "-wal" routinely stays behind and means nothing. A non-empty one means the file alone is not the database. InPlaceSeal::record and changedSinceRecord only stat the main file, so a commit that is still in the log looks like no change, and a digest taken then vouches for an incomplete file.

I'll split the "unsettled" test into a helper, unsettledBeside. A journal still always counts as unsettled. A "-wal" counts only when its size is above zero, and it gets its own message saying it holds commits not yet in the file. baselineAtRest will use the same helper through AT_FDCWD. The digest loop becomes fileDigest, which takes the folder descriptor, an optional held descriptor, and a settled flag. When a descriptor is held I read with pread, so I neither move nor share an offset the engine might care about. I also confirm that the name in the folder still refers to the same device and inode, because otherwise I'd be digesting a file that was replaced.

The obvious shortcut is to keep calling baselineDigest from a run whose engine has the file open. It fails because POSIX record locks belong to the process: opening and closing another descriptor of the same file drops SQLite's locks. So settledBaselineDigest takes the held descriptor, or opens one before the read transaction and closes it after. It then begins a SettledReader, which by its name and the header comment moves the log's commits in and holds a read transaction in which the file alone is the database. If fileIsWhole is false, for example because another reader pins the log, the result is marked postponed rather than failed. InPlaceSeal::record then clears the digest, bumps m_recordedAt, and returns true so the checkpoint is tried later. writerHoldsBaseline also has to avoid its own open-and-flock probe when held is set. If the pid is alive and this process holds the file, that already answers the question.

checkSeal gains a held parameter. When the digest cannot be taken and logHoldsFrames reports frames, it still parses the seal. A live writer then gives InUse. Otherwise the verdict is Tampered, with a message naming the "-wal" and the seal's time, and, when a writer is named, saying that it ended before recording and that 'qvim init' rebuilds the baseline. The caller will need to run checkSeal early when logHoldsFrames is true too, and pass session.baselineFd() on the retry. WatchSeal takes held, passes it through holdFile, and is usable only when held is at least zero.

changedSinceRecord must notice log changes. I'll capture a Looks snapshot of the file's stat and the log's lstat before the digest, and compare the file with sameFile and the log by inode, size and mtime. Capturing it before means a commit that lands during the digest shows up as a change. Edge cases: the log is missing, so its stat is zeroed; the held descriptor fails fstat; and the read is interrupted by EINTR, where the offset must not advance on a negative result.

The test should have the engine commit with autocheckpoint off and a second reader hold a transaction. The checkpoint should then leave the seal unchanged. After the reader ends, it should record, leave an empty "-wal", and checkSeal should come back Valid. The hot-journal test now has to force journal_mode=DELETE first.